The check of whether a group belongs to the current user alone trusts the account books more than it should. It reads only one entry for a group's id. It takes a walk of the password book that stops on an error, or on an entry too large to read, as though it had seen everything. Answers from directory services or systemd users are cached until /etc/passwd or /etc/group changes, which may never happen. Any doubt should count as "not the user's alone". Cached answers from sources outside the local files should expire quickly. This logic should also be testable without the real system's books.

Today `MembersOf` asks `getgrgid_r` for the group and takes the member list of that single entry. It then walks the password book with `setpwent` under a static mutex, collecting accounts whose primary group is the id. `lookUp` grows the buffer up to 16 MiB on ERANGE. Past that limit, or on any other error, it simply returns false. `UsersOwnGroup` keeps its answer until /etc/passwd or /etc/group changes. Everything calls the system directly, so none of it can be driven from a test.

This goes wrong in several ways. With several sources, or duplicate lines in one source, a gid can have more than one entry, and only the first one's members are seen. Someone listed in a second entry is missed, and the group looks like the user's alone. A walk that ends early on EIO, or on an entry too large for the biggest buffer, looks just like a finished walk. The cache only watches the local files, so a member added in LDAP or sssd never drops the kept answer. A change to /etc/nsswitch.conf, which decides which sources are asked, is not noticed either.

My plan is to add a `complete` flag to `GroupMembers` and have `GroupIsUsersAlone` refuse when it is false. A new `MembersIn` takes a `Books` bundle of std::function calls with the system's signatures: `getgrent_r`, `getpwent_r` and `getgrgid_r`. It walks every group entry, merging the member lists of all entries with the id, and walks every account for primary groups. `MembersOf` just passes the real calls. `lookUp` becomes `readEntry`, which returns one of three outcomes: an entry, none, or failed. None covers ENOENT with no entry, or no error with no entry. Failed covers ERANGE at the 16 MiB limit and any other error. For walks, a call given too small a buffer hands back the same entry on the next call, so growing and retrying stays correct. One more case needs care: a group that `getgrgid_r` finds but the walk never meets. That means some source does not enumerate, so its accounts may be missing too, and the answer must be incomplete. The walks' position belongs to the whole process, so I probably need to keep the mutex and extend it to the group walk.

For the cache, I will also watch /etc/nsswitch.conf. When it names any source other than the files for passwd or group, or cannot be read, kept answers expire after `KeptFromOtherSourcesMs`, which is 5000 ms. I rejected the alternative of never caching: this check runs often, and the local-files case is the common one. `SetKeepingForTest` lets tests replace the config text, the watched files, a monotonic clock and the members lookup, and it clears the cache whenever it is set.

Tests need a fake book that walks entries one call at a time. Entries should cover: a big entry that forces the buffer to grow and still succeeds; a huge entry that fails and marks the answer incomplete; EIO failing the same way; and a quiet end counting as a clean finish. A group whose members are split across two entries must not count as the user's alone. A gid known only by id must come back incomplete. On the cache side, a files-only config must hold its answer until a watched file changes. A config naming another source must re-ask after the time limit on the fake clock.